Each time the notice picture in the dialog is rescaled for the screen's DPI, the bitmap the control was showing before is never released. Repeated DPI or display changes therefore leak GDI bitmaps. Rescaling should free the replaced picture while keeping the newly shown one intact.

Right now scale_picture loads a copy of IDB_NOTICE sized with MulDiv against USER_DEFAULT_SCREEN_DPI. If that copy is non-NULL, it hands it to the static control with STM_SETIMAGE and ignores the return value. That return value is the bitmap the control was displaying until now: the one loaded from the dialog template on the first pass, and probably our own earlier scaled copy on later passes. Because nobody deletes it, every rescale leaves one bitmap orphaned.

I'll keep the early return when LoadImageA fails, so the current picture stays in place. Then I'll capture what STM_SETIMAGE returns and call DeleteObject on it only when it is non-NULL and is not the handle we just set. That guard matters because deleting the handle the control is now drawing would break the picture. The control may not hand back exactly what was set before, so it still needs a look. A test should rescale the picture many times, for example across repeated DPI changes, and check that the GDI object count stays flat while the picture still draws.